The upgrade benchmark runs only at real time. It does 20 zero-timing upgrades, 3 realistic-timing upgrades and then a pen-away case, so it is too slow to run in CI. As a result nothing checks that it still builds and completes. I want a quick mode, selected by a command-line option, that does one upgrade of each kind with the device model running much faster than real time. That would let CI build and run the benchmark on every change. Figures from that mode are not meant to be read, and the header comment should say so.

Right now main sets PR_SET_TIMERSLACK, calls afx::SetTimeScale(1.0) with no condition, and uses fixed counts: UpgradeRepeatedly(zero, 20, …) and UpgradeRepeatedly(realistic, 3, …). The stderr lines have "20 upgrades" and "3 upgrades" written into the format strings, and the per-upgrade averages divide by those same literals. A realistic upgrade runs on the model's clock, so three of them at scale 1.0, plus the pen-away run with its 5000 ms restartDelayMs, is too long for a CI job. The cost comes from the counts and the clock, not from the code, so a mode that changes only those two things is enough.

I'll treat argv[1] equal to "--smoke" as the switch, the same way --peak-memory is already handled as a first argument, and compare with std::strcmp. I need to confirm <cstring> is included, or add it. Smoke mode passes 0.02 to SetTimeScale, a fiftieth of real time, and sets both counts to 1. I could add a separate CI target or an environment variable, but the file already takes options on the command line, and a flag keeps one binary that covers both uses. The counts go into named locals, zeroCount and realisticCount. The divisions and the printed "%d upgrades" then use those locals, so the average and the label can't disagree with the number of runs actually done.

I also need to check how the pen-away case behaves. Its 5000 ms restart delay is probably expressed in model time, and if so the time scale shrinks it too. I'll confirm that before depending on it. The --peak-memory branch returns before these counts are used. Passing both flags at once isn't supported, because only argv[1] is examined. That's acceptable for CI, which passes exactly one. At scale 0.02, the timer-slack comment matters more: waits are shorter, so the relative lateness grows. That's another reason the smoke figures mean nothing, and the header comment says so.

The CI step should run the benchmark with --smoke and fail when the exit status is nonzero. The check that matters is that failures stays at zero and the process exits cleanly. Timing values should not be asserted.